Serializing large records to JSON, and reading large JSON arrays into lists, uses far more arena memory than the data needs. Each time the output text or a list outgrows its storage, a new copy is made and every old copy stays in the arena until it is freed. Every float written also leaves a short string behind. For big payloads this adds up to several times the size of the result. Peak memory for these paths should stay close to the final data size. The JSON text and the decoded values must not change.

When the writer runs out of space, `vexla_jw_room` doubles the capacity, takes a new block from the arena and copies the bytes across. The old buffer is left in the arena. `vexla_read_list_room` does the same for decoded list storage: a zeroed allocation of the full new size, then a copy of the old items. Generated code writes each f64 field by asking `vexla_to_json_f64` for a string in `w->arena` and then appending it, so every number costs an arena allocation on top of the bytes in the buffer.

The arena cannot free one piece, so the fix is to extend in place where possible. If a buffer already owns a whole arena block, that block can be resized rather than copied. I will call `vexla_arena_grow_sole` first and fall back to the old allocate-and-copy path when it returns NULL, which I take to mean the buffer shares its block. The writer only tries when `w->data` is non-null. The list reader tries only when the kept bytes reach 65536, because the look-up walks the arena's blocks and small lists would pay for that search on every doubling. For floats, `vexla_json_f64_into` writes into a 32-byte stack buffer, and `vexla_jw_f64` appends it directly. `vexla_json_from_f64` then calls the same helper, so both paths produce identical text: `%.17g`, with -0 written as 0.

Zeroing the list storage needs care. An in-place resize may leave stale bytes after the old items, so I swap `vexla_arena_alloc_zero` for a plain alloc and clear only the tail past `kept` on both paths. The helper returns -1 for NaN and the infinities, and the writer turns that into `vexla_numeric_fail("json_number")`. I still need to check how `vexla_to_json_f64` handled non-finite values, so the generated writer does not quietly change behaviour. The code generator's f64 case must emit the new call.

Tests should write a record with a long string and many floats and compare the output byte for byte with the expected text, including -0 and values that need all 17 digits. They should check that NaN still fails. Reading a JSON array past the 65536-byte threshold must give the right values with zeroed spare capacity. If the arena reports its size, its growth should stay near the final output size.